The page tests (MixPage, MixerPanel, PadEditPanel, SubPanel and others) reach straight into each page's private members: sections, insertButtons, masterFader, knobs, selectedChannel and so on. That ties every test to the exact layout of each class and probably forces friend declarations or public fields that exist only for the tests. I want the tests to reach page internals through one shared, deliberate test-only access path. The pages can then keep their members private, and a rename or restructure shows up in a single place rather than scattered across every test file. The tests should still check exactly what they check today.

Right now the MixPage tests use `page->` to read `sections`, `insertButtons` and `masterFader` directly. They check bounds, set slider values, click mute and solo, and pick route combo items through them. So the page's inner members have to be reachable from the test, either through friendship or by being left public. The sibling tests do the same: the MixerPanel tests read `selectedChannel` and the knobs, PadEditPanel sets `bank` and `pad` and reads `cachedSample` and its knobs, and SubPanel reads `knobs`.

The root issue is that the tests use the page's real member layout as their interface. I want one place that says what a test may touch on each page. That place is an accessor, `bk::test::internals (page)`, declared in a shared header, `pages/PageInternals.h`. It returns a small per-page handle. For PadEditPanel and SubPanel the handle types are named `PadEditPanelInternals` and `SubPanelInternals`, and probably there is a matching handle for MixPage. The handle exposes the same member names, so the test bodies barely change. Calls to public API such as `page->cardBounds`, `page->refresh()` and `page->limitLampBounds()` still go through `page`, because they are not internals.

I could give each test fixture its own friend declaration in every page header. That spreads test knowledge into production headers and has to be repeated for each fixture. I could also just make the fields public, but that gives up encapsulation. A single internals accessor keeps the coupling in one header. Inside each fixture I add a small `in()` helper returning `bk::test::internals` of the fixture's page (`*page`, or `*panel` in MixerPanel), so call sites read `in().sections[2]` in place of `page->sections[2]`.

The thing to watch is that the handle must hold references to the page's members, not copies. The tests take `auto& combo = in().sections[...].route` and `auto& s = in().sections[1]` and keep them across later calls. The MixerPanel test also stores `&in().panKnob` pointers in a table. This only works if `in()` returns a lightweight view whose members are references into the live page, so each new temporary handle still points at the same objects. Binding `auto&` to a member of a returned temporary is only sound if that member is itself a reference. I need to check that the handle is written that way. The MixPage fixture uses `auto in()` as its return type, which is fine as long as `internals` returns the handle by value.

The rest of the work is to add `#include "pages/PageInternals.h"` to each page test file. Then every direct private access becomes an `in().` access, in MixPage, MixerPanel, PadEditPanel, SubPanel and likely any other page tests. Any friend declarations that exist only for these tests should go through the new mechanism instead.

No behaviour changes, so no new assertions are needed. The existing tests are the check that nothing moved: the expected bounds, the route text and ID mappings, the master fader writing `master`, mute and solo toggling, the refresh not writing the records, and the picture test's toggle and selection states. They should all still pass unchanged, which confirms the handle reaches the same live objects the old direct access did.